A backup that spans several disks cannot be restored safely today. Each part carries nothing that says which disk it is or which backup run wrote it. So a disk left over from an earlier backup, holding a part of the same name, can be restored with the wrong set. Only a name check and a confirmation stand in the way. Backup files should record, in each part, its disk and its run. Restore should then accept only the next part of the same run, with a clear message otherwise. Files written before this must still restore as they do now.

Today CVolumeFile splits lines over parts. On reading, it opens a part, sets budget_ to the file size and reads lines until that budget is used up. It then asks for the next part, which it finds by name. The only guard is OtherPartQuestion, which asks the user to confirm when a differently named part turns up. Nothing ties a part to a run. The "#DISKNR:" tag already exists, but it is never written, and a reader stops at it. That makes it a natural tag for a per-part mark.

I want the mark to be the last line of every part, holding the disk number and a run string. Putting it at the end keeps the data lines where they are. On opening a part, the reader can scan the last 256 bytes, parse a trailing mark line with or without CR, and shrink budget_ so the mark is never returned as data. I considered a separate file, but it could get separated from its part; a line inside the part travels with it. DiskSet needs a run identity, and Reset makes a new one for each backup run. CVolumeFile has marking turned off by default. CBackupFile turns it on, so other users of the class are unchanged. When the disk prompt is for a further disk, it can offer the path already in use.

The edge cases need care. A part may have no room left for its mark. A part may be cut short, or written by an earlier version, and so have no mark. Such parts should read as before. But if a marked part is followed by an unmarked or foreign one, the reader should refuse it and ask for the disk again. A short file may consist of nothing but its mark. A very long final line must not be mistaken for a mark. Writing probably has to reserve room for the mark when deciding whether a line fits; that still needs a look. Tests should pin down a multi-disk round trip with no mark appearing as data, rejection of a part from another run or another disk, the restore of unmarked files, and the LF-only line ending.